zephrinimport_invoke accepts an argument whose declared size is absurdly large, such as SIZE_MAX, and passes it on to the engine. That size is really a mistake by the host. It should get ZEPHRINIMPORT_INVALID_REQUEST with no reply, as a NULL-data argument does, and not an engine failure or worse.

Today zephrinimport_invoke checks each argument for NULL data with a size above zero and returns ZEPHRINIMPORT_INVALID_REQUEST before anything else runs. It does not check the size itself, so a huge value like SIZE_MAX goes into Guarded and Invoke. There it probably ends up building a string or buffer of that length. The result could be a length error, a NO_MEMORY code, or an over-read, so the host gets the wrong answer, or a crash, for what is plainly its own bad input. No object can be larger than PTRDIFF_MAX bytes, so I treat any size above that as invalid. I add it to the same pre-check loop, using PTRDIFF_MAX from <cstdint>. Catching it there means *reply stays NULL and the engine is never entered, which fits how the header describes INVALID_REQUEST.

The header comment needs the new rule added. A test should pass a non-null string with size SIZE_MAX and expect INVALID_REQUEST with raw still nullptr.